The game's window has no controls of its own: it cannot be paused, sped up, given help or a volume level. It forgets its size, place and full-screen state between runs, and game controllers do nothing. Recorded games have no proper viewer either: the player's keys cannot steer a playback, and the window gives no sign when the playback is over. I want window-level controls with an on-screen overlay, remembered window settings for the game's own program only, gamepads acting as keys and mouse, playback steering, and screenshots that can also capture the picture as it is seen.

Today the host opens a window, paces the game on a retrace grid and stamps sound with gameUs, and offers only ToggleFullscreen and a Screenshot that saves the frame. Nothing sits between SDL events and the game, so there is no place to catch the window's own keys. The header has to grow. SdlOptions gets rememberWindow, off by default because tests must not read or write window.ini, and gamepads, on by default. The public side gets SetPlayback, SetTitle, an onStopPlayback callback for Esc, and HoldUntilClosed, which is [[noreturn]] because the end of a playback holds the window until Esc or its closing and then exits with a given code. Screenshot takes asSeen so it can save either the 320 x 200 frame or the 1280 x 960 view without the bars.

I am splitting event handling into HandleEvent, WindowKeyDown and DoWindowAction, so window keys are consumed before they reach the game. During a playback, Space, Tab and Esc go to the playback and not to the game. Pausing, the help screen and focus loss all run through HoldWhileHeld. While the game is held, the overlay is drawn, sound and the game's clock stop, and events are still handled, so the window does not freeze. ApplyRate feeds the fast-forward rate to the clock. SaveSettings writes the volume and the window's state back to window.ini.

A remembered position is checked against the current displays, so a window is never restored off-screen after a monitor goes away. Tests should pin down Held, ClockRate, HelpShown, Volume, OverlayLines and GamepadCount after synthetic key events, and check that playback keys never reach the game.